When the engine fails part-way through a result (for example, a value it cannot compute in a later row), the paged and query data sets treat the failure as the end of the rows. They quietly show a partial list as if it were complete. The error should be reported instead, both for the first rows and for rows read later by key. A query data set should not stay open with a partial result.

Column sums also have problems. Asking for a column's total as money and as a number can disagree depending on which is asked first. And a short list that is fully loaded should total the rows it actually displays, not re-query the engine and pick up changes made at other desks.

Today every read loop in PagedDataSet, in load, openKeys and fetch, runs `while (rows.next())` and stops when next() returns false. QSqlQuery returns false both at the real end of the rows and when the engine reports an error on a row. So a statement that breaks on its fourth row loads three rows and looks complete. In fetch, a batch read by key that breaks leaves the remaining keys marked -1, as if those rows had vanished. QueryDataSet::load has the same blind spot.

My fix is to add one shared check, RequireEveryRowRead, in its own header. Each loop calls it right after finishing, passing the statement text. If the query ended on an error, it probably raises db::DbError. I prefer this to testing lastError() inline at each site, because the pager, openKeys, fetch and QueryDataSet then all treat the failure the same way. In openKeys I keep the LIMIT statement in a local so the check can name it. QueryDataSet also has to catch, call makeInactive(), and rethrow, so that what it has already loaded is not shown as the whole result.

The sums have a separate flaw. m_sums holds a Sum with both money and number defaulting to 0, but sum() and sumMoney() each fill in only their own form. Whichever form is asked second finds the entry present and returns 0. I'm turning both members into std::optional, so each form counts as known only once the engine has actually supplied it. adjustSums must then adjust only the forms that are present. Otherwise it would create a number out of nothing, add a delta to it, and report that as the sum.

The third point is the footer of a short list. When the first read already held every row, asking the engine for SUM runs the statement again. That can pick up a price changed at another desk while the visible rows still show the old value. When the list is not still reading and every key has a held slot, I total the held rows directly. I use m_cache.number for sum() and money::fromVariant of the held value for sumMoney(), so money is added in whole ten-thousandths as before. The "every row held" test requires two things: the key count is no more than the cache's slot count, and every key maps to a slot of at least 0. A key marked -1, or a key not in m_slots (which value() returns as -1), sends the sum back to the engine. So do a list still reading and a list with more keys than the cache holds. The existing path for sets with no key field already sums held rows and is unchanged.

One edge case to keep in mind is that a set can hold every row now yet hit the engine later, after rows are evicted. The cached m_sums entry still serves that case. For a fully held list, a requery reloads the rows, so the footer follows the new read.

The tests should cover four things. First, a half-way failure in the first rows ("B4"), and one in a row read later by key ("C1320" among many copies), must both raise DbError while the list is opened and walked. Second, QueryDataSet must throw on open and be left inactive with zero records. Third, a price column summed as money then as a number, and in the reverse order after a requery, must give 357.05 both ways. Fourth, a short list must keep 7.05 after another connection raises B1's price, and show 14.55 only after requery.